The CP932-to-UTF-8 conversion is written out twice, once to quote names in the script checker's messages and once to find story files unpacked with converted names. Both copies should share one conversion so they cannot drift apart. The checker must still show converted names when conversion works.

Quoted in the checker opens an iconv descriptor from CP932 to UTF-8 on every call. It sizes an output buffer at three times the input plus four, converts, and falls back to the raw name unless iconv succeeds and consumes every byte. The story-path code has nearly the same block in Utf8Of. The only difference is that Utf8Of returns empty on failure or when the result equals the input. I want a single Cp932ToUtf8 that returns success and writes the converted text through an out pointer. That keeps "failed" apart from "unchanged", so each caller decides for itself. Quoted then chooses between shown and name in one expression. FindStoryFile compares utf8 against name itself. Both files drop their iconv include.

Where Cp932ToUtf8 lives and how it is declared still needs a look. It must be reachable from both places, and it must keep the same rule that the whole input converts or the call fails. Plain ASCII names should still quote unchanged. For testing, I'm adding a demo-script test that runs CheckStory on the demo story and fails on any finding. It skips when the demo isn't built. It guards against regressions but does not pin the conversion directly. A focused test on a Shift-JIS name and an invalid byte sequence would also help.